Tests that change process-wide state such as environment variables, the program folder or test hooks set and restore it by hand in SetUp/TearDown or at the end of a test. The restoring is inconsistent and easy to skip, so state can leak into later tests. Every test should leave that state exactly as it found it.

Today UnreadableStoreTest saves VELLUMARK_ENGINE with qgetenv in SetUp, unsets it, and in TearDown puts it back only if the saved bytes are non-empty. That check cannot tell an unset variable from one set to an empty string, so an empty value is not restored. Other tests are worse: they call qputenv or qunsetenv at the top and clean up at the end, and that cleanup is skipped whenever an ASSERT returns early. I want one RAII helper in the shared test support, used everywhere. It records whether the variable was set, using qEnvironmentVariableIsSet and not just its value. It applies either a value or an unset, and its destructor restores the exact earlier state.

In this fixture I replace SetUp, TearDown and saved_ with a member that unsets VELLUMARK_ENGINE. I declare it before the scripted UI scope, so it is built first and torn down last. The same pattern should cover the program folder, random and yield hooks in the other test files. A test of the helper should pin down three cases: restoring an unset variable, a variable set to empty, and one with a value.